The page index that decides which links touch a region of the diagram does not always agree with painting the whole page. Some cases probably go wrong: a crow's foot drawn past the end of its line, captions stacked under many parallel keys between tall boxes, and keys listed on one table but belonging to another. A path left by an earlier paint may also widen a link's reach. Painting a page piece by piece through the index should give exactly the whole-page picture, with links found in paint order and none found where nothing is drawn.

The existing test, PiecesPaintedThroughTheIndexAreThoseOfTheWholePage, paints pieces of fixed sizes through the index and compares them with a whole-page render, using ExpectPiecesEqual over a given rectangle. It already covers paths left by keys that are gone and tall boxes with several keys. I want to extend it to the places where a link's painted extent most likely goes beyond what the index reckons, and then fix whatever the index gets wrong in those places.

The first place is the crow's foot of C_TO_B. It sits about 20 pixels below the end of its line. If the index bounds a link only by its line, a small piece that holds only the foot would miss the link and leave the foot unpainted. I check this with tiny 7 by 5 pieces over a narrow rectangle, so no neighbouring piece hides the miss.

The second place is twelve parallel keys between two tall boxes, RIGHT and LEFT. Their captions stack, and the last one hangs 11 by 28 pixels below the first. It lies past the lines but still within the rows the boxes cover. An index that bounds captions by the first one, or by the line spread alone, would clip the lower captions. Pieces of 61 by 47 over the gap between the boxes should show this.

The third place is ordering. Here the keys live in one table's list but rank on the table they name. I create L1 to L5 on LENDER and then set their Table to X. After that X gets its own keys X1, X2 and X3, which go to Z and W in turn. The whole-page painter probably walks the keys in a fixed order, and overlapping captions and lines make that order visible. So the index has to return the same sequence, not just the same set. Beyond the pixel comparison, I assert that LinksFor over X's box gives L1 through L5, then X1, X2 and X3. That pins the order down directly and does not leave it to whether the overlaps happen to differ in pixels.

The fourth place gets its own test, AKeyPaintedBeforeKeepsItsRank. A lone key Q_TO_P runs from Q to P. I render a page with TPrintDiagram::RenderPage and check that q now holds one LinkPath. Then I query a fresh TPageIndex. The line runs at y 5040, and its marks reach 37 pixels beside it. So a one-pixel box at 5070 must find the key, and one at 5079 must find nothing. If the leftover path were counted as another parallel key, the rank spread would grow and the empty probe would match. Together the two probes fix the bound on both sides, so the index can neither under-reach nor over-reach.

As for the index itself, every extent it stores, whether foot, caption stack or rank spread, has to come from the same sources the painter uses. I need to check how ranks are worked out ahead of time and how kept paths feed into them. The existing case where a key is named twice, and ranks are no longer worked out ahead, stays as it is and still runs at the end of the first test, after the new additions.